When f has only one hill, the population plot reads past the end of each level's hill data, because it always writes a second hill's share and equilibrium mass. A single-hill landscape should still plot, with the second-hill series simply absent.

In plot_population, the $levels data block writes one row per population_level. Each row holds the level, hill_runs[0] over runs, hill_mass[0], hill_runs[1] over runs, hill_mass[1], and tv_distance. Nothing checks how many hills there are. With a one-hill landscape, the index 1 reads past the end of hill_runs and hill_mass. The fix is to check level.hill_runs.size() > 1. When it fails, I write NAN in both second-hill columns. That keeps six fields on every row, so the column numbers the plot commands use still line up. I expect gnuplot to leave the NaN points out rather than reject the block. I could instead drop the second-hill plot lines and data altogether, but that splits the script in two paths for a rare case.

The text report and the CSV get the same guard. They print "-" or an empty field, and the report's wording changes for one hill. A test should build a single-hill study, check that plotting writes "nan" in those two columns, and confirm nothing indexes out of range.